When a marked document's changes are accepted, or track-changes is switched off, the resulting text loses how each line break was written, so lines end differently from the file. Separately, literal bytes 6 and 7 in a marked document are treated as change markers or blanks and get dropped or altered. The real content should keep every non-marker byte unchanged and every remaining line break as it was written.

Right now the stripped comparison treats any byte 6 (kChangeMarker) in a kept run as a marker, flags it as a removal and skips it. It also turns byte 7 into a blank. So a file that happens to contain those bytes looks modified, or loses them. Marker runs already carry a `marker` flag. I'll decide by `run.strike || run.marker` and let every other byte through unchanged. I won't keep guessing from byte values. In `acceptAll` and `mnuTrackChanges_Click` the real content is rebuilt as a bare string with empty breaks, so any break that wasn't written the usual way is lost.

I'll add `realDocument`, which returns `strippedContent` of the surface's content, breaks included. When there are no runs it returns the content as it stands. The callers switch to it and use `.text` for the comparison and for the length that works out how much was removed. Header comments change to match: bytes 6 that aren't markers are ordinary text. Edge cases: a CR whose LF was struck still ends its line, and a struck break must not shift later breaks onto the wrong output line. Tests should pin a literal byte 6 or 7 in a plain run staying unchanged, and CR-only breaks surviving accept-all. They should also cover a CR followed by a struck LF.